In forms that show two fields as a pair with an em dash between them, a narrow window makes the second field wrap under the first, but the dash stays behind at the end of the first line. It then reads as a stray mark after the first field. When the pair is folded onto two lines, the dash should not be shown. It should come back as soon as the row is wide enough again to hold both fields and the dash on one line.

Today `paire` builds a bare FlowLayout with a 12 px horizontal gap and adds three items to it: the first field, a tertiary-tone "—" label, and the second field. It returns the layout itself, and the caller nests it. The flow layout only decides where each item breaks. The dash is an ordinary item, so when the row narrows it stays on line one next to the first field, and only the second field drops below.

To hide the dash I need a widget I can watch for resizes. So the pair now gets its own container `ligne` that owns the FlowLayout, with zero margins so nothing shifts, and `paire` returns a QWidget instead of a QLayout. Any callers that do addLayout on the result will need to switch to addWidget, and I still have to look through them. A small event-filter object, parented to the row, handles it. On each Resize it adds up the three size hints plus two gaps and shows the dash only when that sum fits the row's contentsRect width. The gap becomes a constant (`kEcartPaire`) so the filter and the layout agree on it.

I am computing this myself rather than asking the FlowLayout where it put the second field. The layout's geometry pass runs around the same resize, so reading item positions could lag a step behind. Using the hints also covers an edge case: the check measures the dash's width even while it is hidden, because sizeHint does not depend on visibility. That avoids a flicker where hiding the dash makes the row look wide enough, which would bring the dash back. A test should resize a form with a pair and check that the dash is hidden exactly when the second field sits on its own line, and visible again once the row widens.